The backup plugin's settings file holds the OAuth client secret and the provider's access and refresh tokens in plain text. Anyone who can read the file gets a working sign-in. Where a system keyring is available, these should be stored there, and the file should keep only a reference to them.

Existing settings files should move their sign-in into the keyring the first time they are loaded, without the user signing in again. Machines with no reachable keyring should keep working as they do today, with a single log note about it.

The automatic-backup choices also need to survive a restart, and a damaged value should fall back to its default.

Today `loadSettings` reads `client_secret` and `tokens` straight out of the JSON with `stringSetting`, and `writeSettings` puts them back the same way. The only protection is the owner-only file mode. The test fixture's `manager()` builds a `BackupEnvironment` with nothing but `settingsPath`, so there is no seam where a keyring could be supplied. My first step is to let `manager()` take an optional `platform::SecretStore`, default it to null so the existing tests keep their plain-file behaviour, and pass it through as `environment.keyring`. The tests can then hand in an in-memory keyring that exposes its `secrets` map and a `reachableNow` switch.

For the design, I keep the client secret and the tokens together as one keyring entry per sign-in, and write only a `secret_ref` naming that entry into the file. Two entries would be two things to keep in step and to clean up. The test pins this down: after a write the keyring holds exactly one entry, and its name is what appears as `secret_ref`. Reading goes through a small helper that returns the secret and the tokens, plus a flag saying the file still carried them inline. That keeps the branching out of `loadSettings`, which simply calls `writeSettings` when the flag is set. If the keyring throws, the error is logged as a warning and the sign-in stays in the file rather than being lost.

Several edge cases need tests. Rewriting a loaded configuration must not add a second keyring entry, and the file must come out byte-identical, so the reference has to stay stable. A `secret_ref` taken from a hand-edited file, such as a path with `..` in it, must only ever be looked up as a keyring entry name. If no entry matches, the manager comes up unauthenticated. An older file with inline secrets must load authenticated, and afterwards the file must contain neither the secret nor `access_token`. The rewritten file must still be `owner_read | owner_write`. When the keyring is unreachable, the file keeps the secret, the sign-in still works, and the "No system keyring is reachable (no D-Bus session bus)" line appears at most once, even across a load followed by a write.

The automatic-backup settings go into an `auto_backup` object with four booleans and a `kept` count. Because the writer sorts keys, that object comes first in the serialized file. The exact-file test therefore has to expect it, with its defaults of all false and `kept` of 5.

Loading must be tolerant, one field at a time. Only a real JSON `true` or `false` sets a flag, so a string like `"yes"` keeps the default. `kept` is accepted only as an integer from 1 to 50. Values of 0, 51, -3, 2.5, a quoted `"7"` and 1e300 all fall back to 5, while 50 and 1 are kept as given. If `auto_backup` is not an object at all, for example an array, every field keeps its default. A damaged `auto_backup` must never cost the rest of the file, so `local_path` still loads in each of those cases. On write I clamp `kept` into range, so a bad value in memory cannot reach disk.

Beyond the test file, other code has to change too. `BackupManager` needs the new field and the settings-secrets helper wired into both load and write. The test support code needs the memory keyring and the log capture. The real platform keyring behind `SecretStore` also needs to report when it is unreachable rather than fail silently.